The long-logging benchmark reports memory per reading, the time to show a large item and the cost of one more reading, but says nothing about how long the window freezes when a large item's records go away. With many readings, switching to another item, a restart caused by the meter changing function, or deleting the item can block the GUI thread noticeably. I want the benchmark to report, at each size, the longest time the GUI thread goes without returning to its event loop in each of these three cases, against an aim of 250 ms.

Today the benchmark fills an item to each count, shows it, and times appends. Nothing exercises the moment records are let go of. ItemData's destructor and clearDatas currently just qDeleteAll their records, so the whole cost lands in one call. I am moving that work into a RecordDisposal step and having ItemData emit recordsAboutToGo first, so the views can let go before the records go. Once freeing may be spread over later turns of the event loop, timing only the triggering call would understate the freeze.

So the measure is the action itself followed by each processEvents turn, keeping the longest single interval, until RecordDisposal reports idle. That is the freeze a user actually feels. A total-time measure would hide whether the work is really broken up. The three scenarios go through the real paths. Switching away is views.show on an empty item. The restart goes through a Recorder, with journalling disabled so disk writes do not skew the number, and I offer it a reading from a new Readings::nextInDb helper that reports dB on line 2. If offer takes the reading, I release my unique_ptr to it. Deleting is resetting the item's pointer. Before the deletion case I refill the item, since the restart has probably emptied it.

There are edge cases in the ordering. The earlier section's item is destroyed at the end of its scope, and its records may still be waiting to be freed. If they are, that leftover work would land in the first measurement. I drain it first by calling the stall helper with an empty action. I also process events after each show so layout and painting from showing the item are not billed to the action. The views' tab index is set to 1 so a non-table view is current. That is probably the chart, though it still needs a check against how the Views helper builds its tabs.

ItemViews has to hook recordsAboutToGo on the item it shows, disconnect on re-show and in its destructor, and clear itself. Otherwise the table and chart would point at freed records. show should also clear the histogram. A test should pin down that when the shown item is cleared or deleted, the model and every chart line drop to zero rows. It should also check that clearing or deleting an item that is not shown leaves the views at their three rows.